Redrawing a full page in the glyph editor is slower than it should be because every set bit of each glyph byte is drawn as its own single-pixel fill. Byte drawing should be cheaper, with exactly the same pixels, clipping and colour as now.

Today DrawByteBits walks the eight bits of a byte and calls SetPixel for each set bit at column 8 * column + (7 - bit). SetPixel forwards to FillSpan for a one-pixel span, so each lit pixel probably repeats the creation check, the clipping and the scanline lookup. Over a whole page that overhead adds up. I will give DrawingSurface a method that takes the whole byte and its starting x. It calls EnsureCreated once. It returns early for a zero byte or a row outside the image. It fetches the scanline once, then writes Opaque(colour) into each column x + k whose bit 7 - k is set and which lies inside the image width. The column is computed as a 64-bit value, so x + k cannot overflow near INT_MAX.

I prefer this to a faster FillSpan because a byte's lit bits are rarely one contiguous span. DrawByteBits then becomes a single call. I still need to confirm that FillSpan writes Opaque(colour) too, so the pixels really match. A test should compare the result against the old per-bit loop for sample bytes, including clipping at negative x, at the right edge and on rows outside the image. It should also check that a zero byte leaves the image unchanged.